When silver titrates two anions whose salts have close solubilities, such as thiocyanate followed by chloride, the recognised first equivalence point comes out early, by up to one volume step. Silver chloride starts to form before the thiocyanate is used up, so the first jump is cut short. The fit of that jump's window then misplaces it, even on exact readings. Both points of such a curve should be found to within a small fraction of a step. A two-step acid read in millivolts must not be mistaken for two precipitates.

Today the recognition tests cover silver titrations of two anions only where the salts' solubilities lie far apart, as in the iodide-then-chloride row. There each jump stands clear and the window fit is good enough. With thiocyanate's solubility exponent at 12 and chloride's at 9.74, the jumps run into each other. The first window's model has only a truncated flank to work with and drifts early. Tightening or loosening that model does not fix it: it describes one jump, and the curve here is governed by two coupled equilibria.

The sound estimate comes from the law of the whole curve with both salts in it. This is the same idea the code already uses for a single precipitation and for redox couples. A dedicated two-precipitates fitter takes the series, two starting volumes and the noise. It returns a fit per equivalence point with a volume, value, uncertainty and residual variance. In recognition it should only replace the two points when there are exactly two and the law follows the readings to within the existing follows-the-curve bound of the noise. Otherwise the window results stay. The test file needs that fitter's header so it can test the law on its own as well as through recognition.

The main edge case is a curve that has two jumps but no precipitates. Phosphoric acid read in millivolts is the obvious one. There the law must fail clearly: I check that it leaves more than a hundred noise variances, so recognition keeps its jump points. Starting guesses matter too. I give the fitter the true volumes offset inward by 0.1 mL, the first pushed later and the second earlier. That way it has to move to the truth rather than sit on it. I also run three seeds per case, since the noise is random.

For recognition, I add a row to the existing data set: thiocyanate then chloride, 0.05 mL increments, exact readings, with the same 1.3 parameter as the iodide row. It pins down that the first point is no longer a step early. For the law itself, I check both points with the existing helper `checkLawPoint` against a largest uncertainty in steps. On rounding-only thiocyanate and chloride that bound is 0.015, matching the asymmetric model's own error. On iodide and chloride with noise 0.005 it is 0.1.

Whether the precipitation-law shortcut for "nearly follows" should now be limited, say to potential curves or unequal charges, probably needs a look too. A weak acid can come close to the law of one ion, and that shortcut must not steal a two-precipitate curve's points.